In an optimised build, the wrappers that forward byte-order conversions to the loaded socket library fail to compile. This is because the C library then defines htonl and ntohl as function-like macros. The wrappers need to build cleanly at any optimisation level and still call the library's own entries.

NET_htonl and NET_ntohl check that net_module is loaded and that the slot is set, then call NET_Slots.htonl(value) or NET_Slots.ntohl(value), and return 0 otherwise. With optimisation on, the C library's headers probably turn htonl and ntohl into function-like macros. The preprocessor then sees the name followed by an opening parenthesis after the member access, expands it, and the member call is mangled. Wrapping the member access in parentheses, as in (NET_Slots.htonl)(value), stops the name from being followed directly by a parenthesis, so no expansion happens. Renaming the slot members or adding #undef would also work, but a rename touches every user of the slot table, and #undef drops the library macros for the rest of the file.

The same hazard could hit any other slot named after a macro-capable call. I only change the byte-order pair here, and the others probably still need a look. I add a comment explaining the parentheses so nobody removes them. A build at -O2 is the real test. A behaviour test should also confirm that NET_htonl and NET_ntohl still return 0 while the module is unloaded.